When the device's port can't be opened, the toolbar status just says "Disconnected", so users can't tell why the unit isn't connecting. The toolbar should show a short reason instead, with the full explanation as a tooltip and readable by screen readers, until a connection succeeds. After the device is removed, the status should return to a plain "Disconnected".

Right now KVToolbar::setConnection wires up the connection's failed and stepChanged signals. stepChanged only updates the status label's tooltip with stepText. When the device goes away, onDeviceRemoved resets the label to "Disconnected" and clears the tooltip. Nothing says why a port can't be used, so the user gets no cause. The connection now emits a portUnavailable signal carrying a cause code, a short text and a detail text. I'll connect it with Qt::UniqueConnection, the same way failed is connected, so calling setConnection again doesn't add duplicate slots. The slot writes the short text into m_pStatus and the detail into both the tooltip and the accessible description. I put the detail in the accessible description as well because a tooltip alone is hard for assistive tools to reach.

I'm ignoring the cause code for now, since the text already carries the meaning. If m_bConnected is true the slot does nothing, so a late or stray signal can't overwrite a live connection's status. stepChanged still overwrites the tooltip, and I should check that this doesn't undo the detail text too soon. onDeviceRemoved must also clear the accessible description, or a stale explanation stays behind after "Disconnected" returns. Tests should check three things. The label shows the short text and the detail goes to the tooltip and accessible description while disconnected. Nothing changes while connected. Device removal clears both detail fields.